When the report preview saves a PDF and the chosen name has no ".pdf" extension, the code appends ".pdf" and writes straight over whatever file has that name. Nobody is asked first. The file dialog only confirmed the name it returned, not the renamed one. The same problem applies when the target is a directory or cannot be written: the user only sees a vague failure after the fact. A file the user never agreed to replace should not be silently overwritten, and a file that cannot be written should be explained before anything is saved.

Today the save handler in createReportPreview takes the name from the file dialog, appends ".pdf" if the name doesn't already end with it, and calls saveReportPdf. When a file is replaced the only safeguard is the dialog's own overwrite confirmation, and that was about a different name whenever ".pdf" got added. If the write fails, the user gets a generic "could not save file" message with no reason. The EPROM save dialog and the CLI's prepare step are moving to a shared planOutputs check, with an ExistingFiles policy and a question callback. I want the report to go through the same path rather than run its own QFileInfo::exists test. That way the wording, language and refusal reasons match everywhere.

The policy depends on whether I renamed the file. If the dialog's name is used unchanged, the user already agreed, so Replace is right and asking again would be a second prompt. If ".pdf" was appended, I use Ask, with a Yes/No QMessageBox parented to the preview dialog and defaulting to No. If the user declines, I return quietly. If the plan refuses for another reason, such as a directory or an unwritable folder, I show saveFailure with outputRefusalReason for the first refusal, in Russian or English according to `russian`. Tests should cover three cases: a renamed target that exists triggers the question and is left untouched on No, an un-renamed name is saved without a prompt, and a directory target gives the reasoned warning.